The PL-spike step's backward, when a graph is being built for double backward, recomputes p = sigmoid(z / T) and the spikes from the kept tensors with fresh operations. The resulting second-order graph then goes around the step node rather than through it, which differs from how the plain step behaves and repeats work the forward already did. The second-order graph should instead run back through the node, the same way the plain step's does. To support this, the step should also give back p as an output that gradients can flow into.

Today PlStepFn's forward returns the spikes, the membrane (or the kept copy when there is no reset), z, u and e. Backward reads the saved p at kSavedStep + 4. When GradMode is off it builds PlValues from that p and, if reset is on, the spikes from pl_spike. When GradMode is on it calls pl_formulas on s.u, s.threshold and the calibrator tensors, so the create_graph graph is made of new sigmoid and calibrator operations. That graph connects to the inputs directly and skips the node, so a second backward never enters this node's backward. The plain step does enter its own, and the PL step should match it.

The way to get there is to make p an output of the node and to build the backward's spikes from it. A saved output carries the node as its grad_fn, so anything formed from p under create_graph links back through the node. Backward no longer needs the GradMode branch. It always forms v from the saved p, plus pl_spike(s.u, s.threshold, p) when reset is on. I do not want to keep pl_formulas and merely attach it to the node, because that would still recompute the calibrator chain and still leave the graph outside the node.

Once p is an output, gradient can also arrive on it. In pl_grads, g_p comes from g_spk, minus g_out * u when reset is on, and then goes through sigmoid_backward(g_p, v.p) / temperature. The gradient of the sixth output, grads[5], has to be added to g_p before that step. It is undefined when nothing reads p, so it is added only when defined. g_p therefore stops being const. No other part of the chain changes: g_z is still added afterwards, and the calibrator terms that follow still use the same g.

The comment before the PlInput enum currently lists five outputs, and the one before pl_grads says that p and spk come from pl_formulas. They should instead say that there are six outputs and that p is the node's output. Some things outside this file still need checking. store has to save v.p as an output, not as an intermediate, because otherwise the link back through the node is lost. pl_formulas may now be unused here. Every caller that unpacks the step's outputs, probably a Python binding and wrapper, has to accept the extra tensor or discard it. The output must not alias another output. p is its own tensor, unlike the membrane case the existing comment warns about, but I want to confirm that v.p is never the same tensor as v.z or f.e.

There are edge cases. With Reset::kNone, v.spk stays undefined in backward, and g_p is just g_spk plus any p gradient, so this path also has to work. When GradMode is off, nothing differs except the extra term. Temperature still divides only the sigmoid path, and that does not change.

Tests should run gradcheck, and gradgradcheck, on the PL step with and without reset. The inputs should include the calibrator slopes, bias, knots and the threshold, and the check should compare against a reference built from plain tensor operations. One case should put a loss on p alone, to show that grads[5] reaches u, z and the calibrator. Another should confirm that a second backward through create_graph now enters the node, for example by checking that it agrees with the plain step's second-order result where the two coincide.